The column stability form computes slenderness, its two limits and the critical load, but gives no way to move on to the related form that registers next to it, ljtfrm. The user should be able to open that follow-on calculation directly from this form, with the same rod and material already entered.

Today wdfrm has handlers for the two combos, Command1 and endcom, plus a void warn(prompt). I add a third button, ljtCom, with its ljtCom_Click handler. Both Command1 and the new button need the same parsed inputs: the column::Section, lambdaP and lambdaS, the column::Material and the length. Rather than copy the parsing, I put it in one readRod that returns std::optional<Rod>. I change warn to return std::nullopt_t so that a failed check inside readRod can simply return warn("...") after naming the box. That needs <optional>, <string> and stability/column_kernel.h in the header.

ljtfrm also has to be registered with plain<ljtfrm>(app) next to wdfrm, and Command1_Click probably needs reworking to call readRod. I still need to look at whether ljtfrm takes the Rod or reads shared state. Tests should check that an empty or invalid box yields nullopt after a warning naming that box. They should also check that a valid entry gives the same limits and critical load as before.